Two test helpers each read every row of the FinancialYear table from a database file with their own copy of the same query and loop, and the copies hardcode the column count as nine. Tests should read the table the same way the program does, from one place that follows the table's column definition.

Right now this helper's table() opens an EmbeddedConnection on the database file, runs "Select * From FinancialYear Order By SessionID" with a static cursor, and gathers the first nine fields of each row into a QStringList. The tableOf helper in another test fixture does exactly the same thing. If the FinancialYear column layout changes, both copies have to be edited, and the literal 9 can quietly drift away from the real schema.

I'll move the read into FinancialYearDatabase as a static function that takes the file path. That class already sits next to FinancialYearTable, so the loop can run to FinancialYearTable::Columns.size() instead of a fixed number. I have to cast the index to int for rs.field. The function also needs the EmbeddedConnection, RecordSet and RegionalSettings includes. With that in place, both helpers just forward to it. Ordering by SessionID and reading through the embedded engine stay the same, so the helpers return the same rows they did before. Existing tests comparing tables before and after "Update Financial Year" should pass unchanged, but that does not confirm the column count matches the table definition, since both tables are read through the same loop.